In the download folder table, a long category only makes the rows in view, but scrolling hands each row a different group. So the keyboard focus stays on a widget that suddenly shows another folder. Tab from the last row in view does not move through the groups in order, and scrolling away with the focus set loses track of the focused group.

Rows should keep their group while it stays in view. A focused row should keep its group, and the view should stay where it was put, even when scrolled far away. Tab and Shift+Tab should walk the groups in order. If a refill removes the focused group, the focus should go to the nearest group that remains.

Today `placeRows` works out the visible range and trims `_rows` down to its size with `dropRows`. It then walks the range by position: slot k gets `_groups[range.first + k]` through `setGroup` and is moved to that index's geometry. The widget order stays fixed while the data slides underneath. A scroll of one row hands every widget the next group over. That is why the existing test could assert that `table.rows()` is identical before and after a short scroll. It is also why a focused row can end up showing a different group after a scroll.

The cause is that row identity is tied to position in the list, not to the group index. Tab follows the widget focus chain. So the focus moves to whichever widget comes next in creation order, and that widget may now hold any group. Scrolling the focused row out of range also either reassigns it or deletes it.

The order dialog already handles this. It keeps rows by index, hides and recycles the ones that leave the range, and fixes the tab order. It is moving to a shared update on its `_madeRows`, taking the range, the count, a make callback, a place callback and a focus-widget callback. I want the table to use the same mechanism: `_rows` becomes that keeper, `_range` is remembered, and `make` builds a `_TableRow` for `_groups[index]`. I prefer this to patching the positional loop with focus special cases, because the focus, recycling and tab-order rules then live in one place for both widgets. `dropRows` goes away. The `VisibleRows` include probably moves to the header along with the new member type, which still needs a look.

There are several edge cases. A row that keeps its index can still get a new group after a refill or count change, so `place` must always call `setGroup` as well as `setGeometry`. The loading or empty branch of `setGroups` should run `placeRows` with no groups rather than deleting rows by hand, so the shared keeper decides what becomes of the focused row. When a refill shrinks the list past the focused group, the focus should land on the nearest group left. After shrinking to 30 groups, that is the one keyed "29". The table's rows have no separate inner focus widget, so `focusOf` stays empty. The keeper also has to keep the focused row alive and placed while it is scrolled out of range, and must not snap the scroll bar back to it.

The old short-scroll assertion no longer holds in that form. After a one-row scroll, the widgets should be the same set as before. The rows still in view should keep their groups, so the returned list shifts by one: `after.mid(0, before.size() - 1)` equals `before.mid(1)`, and the row leaving the top is reused at the bottom. The click on `rows()[3]` still has to report `firstRowIndex() + 3`.

The new test uses 300 groups at 700×500. It focuses the last row wholly in view and presses Tab 40 times. After each press it checks that the focused row's key is the next index and that the row lies wholly inside the viewport, then checks that the bar has moved. One Shift+Tab should step back by one. The test then scrolls in half-row steps up to 120 rows down. At each step the focused widget, its group and the bar value must not change. Tab from there should continue with the next group. Finally, a refill to the first 30 groups should put the focus on group 29 within view.